The source isn't laid out consistently. Trailing comments on struct members are column-aligned with padding in some places and not in others. Long lines run past the width limit, and includes aren't sorted. The wanted outcome is one uniform style across the project, so that diffs show only real changes and review stays easy.

In TRecoveryCopy, the comments after each member are padded so they line up in a column. The padding is sized to the longest name, documentFile. Other headers like TKindInfo do the same, while much of the rest of the code puts a trailing comment two spaces after the code. Test tables pad their comments too, and some calls run well past the line length. Hand alignment breaks as soon as someone adds or renames a member, and then every neighbouring line shows up in the diff.

The fix is to apply one formatter configuration across the tree: two spaces before a trailing comment, no alignment, long expressions wrapped, includes sorted. I could re-align by hand instead, but that just recreates the same churn next time. This is whitespace and include order only. Member names, defaults such as named = true, and the comment text all stay as they are. A build plus the existing tests should confirm nothing changed in behaviour.